Typing a common fragment into the partial-call list is slow. It finds hundreds of logged calls on every keystroke and then looks each call's records up again, once per call and again inside the check. The list of partial calls, and the repeats marked in it, should come faster while giving the same results. That includes results after edits, after a call leaves the log and comes back, and in an index copied along with the scoring state when a contest is selected.

Today PartialDupeList walks ForEachCallContaining, which hands out only the call text. For each call it calls Find to get the first record, folds the case into a std::map, and then runs CheckQSO per call, which probably looks the call up again. Each lookup touches memory scattered across the map. My plan is to let the index hand out the call together with its record vector. For that I keep a recordsById_ table beside callById_, holding pointers into byCall_; elements of an unordered_map do not move on rehash, so the pointers stay good. That is better than a second map or copied vectors. The partial list can then gather the hits, prefetch them, and sort them by folded call instead of building a std::map.

The catch is copying. A contest selection copies the scoring state, and the default copy would leave recordsById_ pointing into the original's byCall_. Once the original changes or is destroyed, those pointers dangle. So the copy constructor and copy assignment must re-point every entry at the copy's own map, while moves can stay defaulted because the elements travel with the map. The test copies and assigns an index, then updates and destroys the original. It checks that each records reference handed out is the very object the copy's own Find returns, and that the contents are still {DL2ABC: 1} and {K1ABC: 0, 2}.